Opening a large page from a file and typing the first character causes a visible stall, especially on a busy machine. The first edit, near either the start or the end, copies the whole text. A page decoded from file bytes should take its first edits in place at both ends, without reallocating or copying its contents, so the first keystroke feels as quick as the rest.

Edits to TextStorage go through replaceCharacters. For text built up by editing, the string apparently has spare room, so insertions at either end stay in place. A string produced by kit::decodeString and passed to setString is different. It probably arrives either sized exactly to its contents or still shared with the caller's copy, so the first insertion has to detach or reallocate the whole buffer. For a page of tens of thousands of lines that copy is the stall. I want the decoded text to end up in the storage as the only owner of its buffer, with free room before and after the data. Then a small insertion near the front can shift the short prefix into the leading room, and one near the back can use the trailing room. I'd rather fix this where the text is decoded or adopted than reserve room on every edit, because the cost belongs to the moment the text arrives.

The test decodes a repeated UTF-8 snippet, lets the temporary go out of scope, and records constData. Inserting one character at offset 10 should move the data pointer back by exactly one, which shows the prefix shifted into leading room and nothing was copied. Inserting near the end should leave the pointer unchanged. A substring check around the first insert confirms the content is still correct.